Two settings-file parsers, an INI-style one and a store-style one, each carry their own copy of the same line-splitting loop and the same serialize loop. A fix made in one can drift from the other. They should share one definition of "the lines of a settings file", while keeping their current parse results and output unchanged.

Both `parse` functions walk the bytes the same way. They find each '\n', take the substring up to it, drop one trailing '\r', and stop once no newline is left, so a last line without a break is kept. An empty input gives no lines, and a trailing newline does not add an empty line. Both `serialize` functions append each raw line plus an eol. The INI one uses "\r\n" and the store one uses '\n'. I am putting `splitLines` in the shared settings_io namespace, declared in its header along with `<vector>`. Next to it goes a small `joinLines` template that takes an accessor and an eol.

Returning a vector of strings holds every line in memory at once. In exchange, each parser keeps its own per-line logic: the INI damage check on NUL, and the store's key tracking. A callback-based splitter would avoid holding them all but reads worse. Tests should pin down these cases: empty input, a trailing newline, a last line with no break, CRLF versus bare LF, a lone '\r' in the middle of a line being kept, and round-tripping through each serializer's eol.